Opening the invoice report window always builds every control on the "Veresiyeler" (open-account) page: the customer button, the hidden customer id, the customer name field, the report, print and collect buttons, and the selection labels. This happens even though most opens never turn to that page. That is wasted work each time the window opens. The page's controls should be made only the first time something needs them. They should still end up in the same place in the focus order, still join the page when it is first shown, and behave exactly as they do now.

Today the constructor creates the tbsVeresiye tab and calls BuildVeresiyePage right away. That function makes a fresh page widget and emplaces fVeresiyeKontrolleri with that page and the form. It creates btnMusteriler, edtCariId, edtCariAdi, btnVeresiyeRapor, btnVeresiyeYazdir, btnTahsilEt and the three labels, wires their clicks, and lays them out. All of these are plain public members, so every open pays for them. The grid, grdVeresiye, is already made lazily, which shows the form can defer work like this.

I want to group those controls into a struct, TVeresiyeKontrolleri, held in a std::optional, with an accessor Veresiye() that builds them on first call. The tricky part is focus order. TSonradanKatilan is handed the page and the form, and probably records where in the tab chain the late-joining widget belongs. If I simply build it later, it would record its place relative to whatever exists at that moment. So at construction, exactly where BuildVeresiyePage used to run, I keep only a TSonradanKatilan::TYer in fVeresiyeYeri. On first Veresiye() call, I emplace fVeresiyeParcasi with the page and that saved place, then call BuildVeresiyePage(page), which now fills the struct. Then I call ShowVeresiyeEtiketleri so the labels get their text, as a fresh build should. This mirrors the column chooser: SutunSecici() and fSutunSeciciYeri plus fSutunSeciciParcasi are being changed the same way, so both late parts share one pattern.

I prefer an accessor to null checks scattered over members. Every handler, such as btnMusterilerClick, btnVeresiyeRaporClick and btnTahsilEtClick, and any code that reads edtCariId or sets the labels, probably just calls Veresiye().x. That gives a single point where the controls come into being and no chance of touching a null. ShowVeresiyePage, connected to currentChanged, must call Veresiye() when the open-account tab is selected, so the controls exist before the page joins. Anything that lists invoices without showing the page must also go through the accessor. I need to look at the rest of the source for every use of the old member names, including the grid-building code and the label updates.

One edge case is re-entrancy. BuildVeresiyePage emplaces fVeresiye first, and ShowVeresiyeEtiketleri runs after. If label code itself calls Veresiye(), it then finds the optional already set instead of recursing. Another edge case is that building before the page is shown must still leave the widgets outside the window until it is first shown. The existing test expects btnMusteriler's window to differ from the form right after Open.

The tests switch to form->Veresiye().btnMusteriler and the others, and to SutunSecici() for the column chooser. They should still check three things. Before the page is shown, the controls are not in the window. After it is shown, they are visible and tbsVeresiye is an ancestor of btnTahsilEt. In the focus order, btnAdisyonAc comes before btnMusteriler, which comes before btnTahsilEt, and this holds even though the controls were created after construction.